This file has drifted from the project's formatter style. One constructor is wrapped although it fits on a line, one conditional runs past the column limit, and the trailing comments on the member fields are unevenly aligned. A few other sources and tests have drifted the same way. I want the code to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs carry only real edits.

Right now the `CornerNormalPass` constructor splits its initializer list onto a second line, though the whole declaration fits within the limit. In the block loop, the line that sets `F.normal` from `triangleNormal` when the face is usable and `faceNormals_` is set is too long. The comments after `table_`, `pass_`, `normals_`, `walked_`, `scattered_` and `lastVertex_` sit at different columns. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter on the file and not adjust spacing by hand. Its output is the reference the check compares against, and anything I fix by eye could be undone the next time someone formats. The formatter aligns trailing comments only across runs of consecutive commented lines. The `int nV_ = 0, nF_ = 0;` line has no comment, so it breaks the run: `table_`'s comment aligns on its own, and the five fields after it align as one group around the long `normals_` declaration. That is the expected result, not something to correct. I will not rename anything, reorder members or touch logic while doing this.

The same drift exists elsewhere and I will reformat it too. One case is the long `scatterEdges` signature. Another is the vertex list in the `TwoClosedSolidsSharingAVertex` split test, which wraps badly and should move to a fresh line after `bare(`. No new test is needed because nothing behaves differently. The existing mesh tests, including the split cases, should still pass unchanged, and a run of the format check over the tree should report nothing left to fix.